The simpler main window can open the project values, the section library as text, the bar-model window, project open and save, and undo and redo. It cannot reach the module designer, the section library dialog or the load combinations. Users have to go back to the other main window for these. After a bar-model build adds storey load cases, the combinations also go stale. Each of these tools should open from its own button. After a bar model is built, the combinations should be the defaults for the current load cases.

The window's buttons already have auto-connected slots such as on_pushButton_3_clicked and on_pushButton_12_clicked. I will add on_pushButton_clicked for the module designer and on_pushButton_2_clicked for the section and material dialog. I will also add on_pushButton_13_clicked for the combination dialog. Each one opens a modal dialog the same way the project-values slot does. The module designer needs a help opener. I will pass it a lambda that builds the help URL and opens it with QDesktopServices. The combination dialog gets gKombinler and gYukCesitleri, then UpdateLists, before exec. The header declarations and the class comment have to change to match, and the ui form probably needs buttons with those object names.

ShowBarModelDialog can add storey cases. After the build, I will delete all combinations with KombinKaydi::DeleteAll and call BuildDefaultLoadCombinations. Appending instead would repeat the earlier defaults. This also drops any combination the user made by hand, so the doc comment should say plainly that they are replaced. A test should check that after two builds the combinations equal one default set for the current cases. The path that only warns, while no load cases exist yet, should probably leave the combinations alone; I still need to confirm that branch never reaches the rebuild.